Changing the marker list does not have one set of consequences. Adding, deleting, renaming, loading at a script start, the late read of markers.json after a backup was shown, and importing a pack each refresh the map blips and the list page in their own way, or only partly. A path can leave a blip choice running on the old list, skip the list page rebuild, or leave the selection in the wrong place. Every change should restart or adjust the blip choice, rebuild the list page, and place the selection predictably. Every marker should end up with its blip.

Today each place that changes `plugin_state.markers` handles the follow-up itself. `take_markers` calls `marker_list_changed(state)` and nothing more. `merge_late_file` frees the old markers by hand, throws away the blip choice with `free_blip_choice` and a fresh `BlipChoice{}`, then calls `marker_list_changed(state)` and `update_marker_list_cache(ctx, state, true)`. `release_previous_run` repeats the same free loop (remove the blip, free the name, `array_free`). Because the same duty is spread over several sites, each one can drift, and a forgotten cache rebuild or a blip choice left mid-step on a list that no longer exists is easy to miss.

I want one entry point that says what kind of change happened. `marker_list_changed` will take the context, the state, a `MarkerListChange` kind and, where it matters, an index. An addition asks for the blips to be chosen again and rebuilds the cache with the selection reset. A removal tells the blips which marker left and rebuilds the cache without resetting, so the existing clamp keeps the selection on a row. A rename asks for a new choice and relabels that marker's blip, without touching the cache. A replacement of the whole list goes through `blips_after_new_list` and a reset rebuild. I prefer passing the kind over giving each caller a bool or two, because the kind is what the callers actually know. A plain "something changed" call would force a full reset even on delete, and the user would lose their place.

The free loop also becomes `free_marker_list`. `release_previous_run` and `merge_late_file` can then share it, and a test can call it to imitate a script start. While I'm here, the waypoint globals move into a `waypoint_capture` record, and `waypoint_check_due` moves next to the capture code. Tests can then reset all of that state in one assignment instead of three.

Edge cases shape the selection rule. After a delete of the row the selection sits on, the selection must stay where it was if that is still a row, and otherwise fall to the last row. Deleting marker 0, which is in category 0, leaves two rows, so a selection of 2 has to clamp to 1. A rename of a category-0 marker keeps three rows, so the selection stays at 2. For additions, imports, loads and the late read, going back to row 0 is the simple rule, since the new marker or the new list probably sorts to the top. Each kind must also leave `blip_choice.step` at none and `up_to_date` false, so that no choice in progress keeps walking the old array.

The test should be parameterised over every path: `try_add_marker`, `check_waypoint_and_create_marker` with a waypoint set in the sim, `delete_marker_at`, `rename_marker`, free plus `load_data_from_disk`, `retry_failed_save` with the unread flags set, and `import_marker_packs` with a pack under the import folder. Four markers go in two categories with scrambled timestamps, so the expected rows, meaning the current category newest first, are not just file order. The list cache is built and the selection set to 2 before each change.

After the change the test checks four things: the blip choice was invalidated and not left mid-step, the cached rows equal the recomputed expectation, and the selection matches the rule for that kind. Then, a few frames later, every marker must have a non-zero blip. That last check is what shows the new choice actually ran to completion.